The project's C++ sources, including this measurement program that times GetAdaptersAddresses calls, are formatted unevenly. Some lines run well past the project's line width while others wrap early, so files disagree with each other and any formatter run produces noise. I want every file to follow one consistent layout, with behaviour and output exactly as they are today.

In this program's main, three statements run over the width the rest of the code keeps to. Two are GetAdaptersAddresses calls: the second sizing call that stores into second, and the call inside the growing retry loop that stores into result. The third is the elapsed computation, which turns the QueryPerformanceCounter-style difference into milliseconds. They are long, and nothing enforces a layout. Other files show the opposite problem: declarations, loop headers and ternaries broken early where they would fit on one line, and one-line if/else bodies. Fixing only the obvious long lines by hand would leave that inconsistency in place. So I apply one formatter style across all the files at once. It splits what is too long and joins what fits, and it gives if/else bodies their own lines. The formatter settings probably need to be part of the same change, which still needs a look.

The edge case is that this must be purely cosmetic. Each statement keeps the same tokens, with the same static_cast targets and the same argument order, and the division of the scaled difference by frequency.QuadPart is still evaluated the same way. The printf formats and the JSON the program prints stay the same. A test should confirm that everything builds, that the fake GetAdaptersAddresses log lines and the program's output match what they were before, and that running the formatter again changes nothing.